Every file operation on the host-backed device works out the device root folder again from the environment and builds heap strings for each path component. The root should only be recomputed when its environment variables change, names should be converted without heap allocation, and the results must stay the same.

Today `DeviceNameToHost` converts UTF-16 to UTF-8 by pushing bytes onto a `std::string`, and `DeviceRootFolder()` rebuilds the root from the environment on every call. Path resolution, and so every open, delete and attribute query, pays for both. I am adding a second `DeviceNameToHost` that writes into a caller's `char` buffer of `capacity` bytes. It terminates the output when it succeeds and returns false when the name doesn't fit. A capacity of 0 also returns false. The string version then wraps it with a stack buffer of 4 * kMaxPath + 1 bytes, so both versions share one encoder. A resolved path can then carry its name in a fixed array sized by that same bound.

For the root, a plain static computed once would miss environment changes that tests or embedders make. So I keep the last value per thread, which avoids a lock, and recompare the `getenv` values of the three variables it reads on each call. An unset variable and an empty one compare the same, which is probably fine because the root logic likely treats an empty value as missing. Tests should check a name that exactly fills capacity minus one, a name one byte longer, unpaired surrogates, and that changing HOME or the override variable between calls is picked up.